Two things in the recording list behave badly when another window is open. First, when the user picks a row while the enlarged video window is showing, the list is disabled until the file opens, so that window loses its connection to the list. Second, when a recording ends and the next row starts, the list takes keyboard focus even if a settings or diagnosis window is open. Keys the user is typing into that dialog then go to the list. The list should keep taking the keyboard when only the search window is open. These cases need tests.

Right now `TListControl::ListView1SelectItem` sets `ListView1->Enabled = false` unconditionally before it opens the chosen file, so the list takes no further clicks while opening. `MoveCurrentRow`, which runs for the next and previous rows, including when a recording ends and the following one starts, always calls `ListView1->SetFocus()` if `CanFocus()` allows it. Neither routine checks which other windows are on screen. The disabling is a problem when `Form1`, the enlarged video window, is showing, because the list should stay usable from it. The unconditional focus steal is a problem because it yanks the keyboard out of a dialog the user is typing into.

I add a small helper, `IsShowing`, in an anonymous namespace. It returns true only for a non-null form whose `Showing` is set. The form globals are probably null until `CreateForm` runs, so the null check matters. In `ListView1SelectItem` I skip the disable when `Form1` is showing. In `MoveCurrentRow` I skip `SetFocus` when `PWChange`, `TimeSet`, `NitijiSiteiDlg` or `UntenSindanDlg` is showing. I use an explicit list rather than "any other form is active" because the search window, `FormSearch`, should still hand the keyboard back to the list. A generic active-window test would wrongly treat the search window the same as the settings dialogs. The rest of `MoveCurrentRow`, meaning selection, played marks, `PlaySelListFiles(true)` and `MakeVisible`, stays as it is. The next file still plays; only the focus move is suppressed.

The control needs the headers for these forms. One edge case: a dialog that exists but is hidden must not block focus, which is why I test `Showing` and not mere existence.

For tests, the first case needs the list's enabled state observed while the open is in progress. If I delete the file behind row 2 and the save file `SAV2_0002.asf`, the open fails and raises a modal message. A modal handler on the hook can then record `ListView1->Enabled`. Selecting row 2 with `Form1` not yet shown should record false. Selecting row 1 after `Form1->Show()` should record true. After that the list should end enabled. I am assuming the failing open for row 1 also reaches the modal path, since `SAV2_0002.asf` is removed too; I need to confirm that mapping in `ListFixture`.

The second test walks each of the five windows. It creates the window, shows it, focuses it and waits until `QApplication::activeWindow()` is its widget. Then it calls `PlayNextFile` and checks whether `ListView1->Focused()` becomes true within a short wait: false for the four dialogs, true for `FormSearch`. The main window probably comes to the front only after events run, so I poll rather than check once. The fixture's `TearDown` must reset all six form globals to null. That way a later test does not see a freed form as showing.

The third test is end to end. Two one-second recordings play, the date dialog's combo box has focus, and playback rolls from the first recording to the second. Then two Down key presses are sent to whatever `QApplication::focusWidget()` currently is. The combo box should reach index 2, and `FCurrentRow` should be 1. That confirms the keys reached the dialog and the next recording still started.